The test fixture's environment still points the library at the real kernel route table and the system's installed ip-up hook. Tests then depend on the host machine. They should read a route file and a hook path kept in the test's own temporary home, so they run the same on any machine.

This fixture builds an environment string that redirects the peers folder, run folder, sysfs net tree, config and runtime folders into the test home. The config now also reads NEBRIN_PPP_HOOK, NEBRIN_PPP_HOOK_STATUS and NEBRIN_PROC_ROUTE. Without those set, it falls back to /etc/ppp/ip-up.d/0010nebrin and /proc/net/route. Anything that looks for the hook or reads routes would then see the host system, so results would change with whether the package is installed and what the host's routing looks like. The fix is to add NEBRIN_PROC_ROUTE and NEBRIN_PPP_HOOK to the same env string, quoted like the others and placed under home. I leave NEBRIN_PPP_HOOK_STATUS unset for now, so that one still falls back to /run/nebrin-ppp.

One thing to keep in mind: a path that does not exist under home is a real case to handle, not a fake one. A missing hook file or route file should be read as "not installed" or "no routes". Tests should pin that down, and they can then write route lines or a hook file in the home to cover the other cases.